When the desktop offers no tray at all, the program just runs with no icon, and the user can't tell that it started or reach its window. The program should tell the user there is no tray, through the desktop's notification service, so it is still reachable. It should only try this when such a service actually exists.

Right now DesktopNotifications is only built when a StatusNotifierItem host owns the tray. Its constructor watches the service and calls AskCapabilities right away, so merely creating one talks to the notification service and may get the bus to start it. The tray backend is about to use notifications in the no-tray case too. For that, and probably for callers deciding whether to rely on a notice at all, I want a cheap check that doesn't build the object or send it anything.

The check will be a static ServiceAvailable. It returns false when the session bus isn't connected or has no interface. It returns true if kService is registered now. Otherwise it returns true only when the bus lists kService among its activatable names, and the reply has to be valid for that to count. Asking only isServiceRegistered would miss daemons that are started on demand, and those are common. The header comment needs to describe both uses. A test should cover a bus with the service running, one where it is only activatable, and one with neither.